The NWB export leaves out the signal that a run recorded through the audio interface. Its trials and spikes are also placed on a computed timeline rather than at their real times at the card. The recorded signal should go into the file's acquisition as 24-bit integer samples. It should be stored compressed in chunks so the file stays a reasonable size and readers can take it piece by piece.

The HDF5 writer's WriteDataset maps each value type in the dataset variant to a file type and a memory type. It covers double, int64, uint64, Boolean and text. It always creates the dataset with default creation properties, so every dataset is stored contiguously and uncompressed. The recorded signal arrives as a vector of int32 samples, which is a new alternative in DatasetValues. The writer therefore needs a branch mapping it to H5T_STD_I32LE on file and H5T_NATIVE_INT32 in memory. A long signal written contiguously would also be large and awkward to read, so Dataset gets a ChunkRows field where 0 keeps the contiguous layout.

I build a dataset-creation property list, held in a Handle so it is closed on every return. Chunking applies only when ChunkRows is positive, the shape is non-empty (not a scalar) and there are values. An empty dataset skips chunking so that a zero-length first dimension never reaches H5Pset_chunk. The chunk takes the full shape, with the first dimension capped at ChunkRows, so a short series is never asked for a chunk larger than itself. Deflate runs at level 4. If setting the chunk or deflate fails, the function returns false. A writer test should write a chunked int32 dataset and read it back unchanged. It should also check that a dataset with ChunkRows 0 still comes out contiguous, and that an empty dataset with ChunkRows set is still created.